The launcher window tells people nothing outside its own client area. While a check or update runs, its taskbar button shows no progress. A pause, a failure or an unreachable mirror looks the same as idle. When a pass ends while the player is in another window, nothing catches their eye. Screen readers also see one blank surface instead of buttons, checkboxes, news links, the status line and the two bars. Someone who cannot watch the window, or cannot see it, should learn what the launcher is doing and be able to work it.

Today the window paints everything itself. Its controls are rectangles indexed by ControlId 1..11, and they carry state such as the pause step, the pass mode, focus_control and the progress values in thousandths. None of this reaches the shell or assistive technology. The decision code is kept free of platform calls, and this test file already pins it down through table-driven cases, such as the focus-stepping table. I want both new features split the same way: a pure function decides, and a thin platform layer applies the answer.

For the taskbar, the decision is taskbar_view_of. It takes the state, whether a pass is running, whether a pass just ended, and a WindowPresence (minimised, foreground, closing). It returns a TBPF-valued progress kind, a value and a flash bit. The rules I want to pin are these. Busy with a running pass shows the total bar, clamped so that 1200 thousandths becomes 1000. Once a pause is asked, the bar turns to the paused colour while the pass is still stopping. A held pause keeps its value in that colour, whether or not the pass's thread has finished. Failed and ServerUnreachable show a full error bar even while the thread is still winding down, so the running flag must not override a finished state. A pause bit left over on an up-to-date folder shows nothing. Idle shows nothing.

Flashing is where it is easy to get wrong. The button should flash only when a state report is being taken in (pass_ended), and then only if the window is not the foreground and not closing. So "update needed, minimised" flashes with no bar. A repaint long after the end does not flash, even when minimised. A hidden window that is ending its pass on close stays quiet. A window in front never flashes. The caller in on_state passes 1 for any non-Busy state, so this function has to hold the rest of the rules.

For screen readers, the client area becomes children: the eleven controls by ControlId, then the status line, the file bar, the total bar and the detail line. accessible_child_in fills a name, a ROLE_SYSTEM_* role, STATE_SYSTEM_* bits, a default-action name and a bar value. Deriving this from the same state the painter uses keeps the names identical to what is drawn: PAUSE, RESUME or UPDATE on the round button, "date title" on a news row. A second table of strings would drift from the painted text.

The edge cases I want in the table are these. A disabled control is UNAVAILABLE and loses FOCUSABLE, but PAUSE during a pause request is still FOCUSED if it holds focus. Focus is reported only when the window itself has the keyboard. The close glyph has no state bits because it is outside Tab's order. A ticked checkbox offers "Uncheck". A Vulkan box that is not offered is simply unavailable. A news row past the feed is INVISIBLE and unavailable, with no action. The gear is a menu button with a popup and the action "Open". The status line and bars are read-only with no action. The bar value is in whole percents, truncating, so 99 thousandths reads "9%" and 1700 reads "100%". Child 0, the window itself, and anything above ACC_CHILD_COUNT must be refused.

The test needs oleacc.h for the role and state constants, and <string> to compare wide strings. The window procedure also has to answer WM_GETOBJECT, refresh on focus changes, route the accessible press commands, and release both the taskbar and accessibility objects on destroy. The Wine-driven window tests should check the recorded taskbar calls, and the paused colour in the pause test.